The worker thread drives each kind of outgoing send (file send, paced upload, paste) by hand, and the link's loss, its close and a failed serial write each repeat their own list of sends to stop. Each sender also works out its own free space in the transmit buffer: the paste keeps a private reserve for typed keys and pushes its bytes one at a time. Every send should go through one common arrangement that asks the same question about room and is ended the same way, so a new kind of send does not need edits in several places.

Right now PasteStep works out its own room as kTxBufSize minus gComTxLen minus a 64-byte kTypingRoom reserve. It caps that at one byte when a per-byte delay is set, or kStepMax otherwise. It then calls sendCommByte(…, true) for each queued byte. The worker loop calls PasteStep by itself, outside the "sending" check that guards the file send and the upload. closeConnection, the link-lost branch and abortAfterFailedWrite each call AbortPasteQuietly and AbortSendFileQuietly and decide on the abort message separately. The upload's sendHeld does the same free-space arithmetic on gComTxLen. So the paste, the line queue and the upload each have their own idea of how much the buffer can take.

I plan to make the paste one Transfer among the others. PasteStep stays for existing callers and passes TransferRoom() to a new PasteStepWithin(room), which the worker pass calls with the room it has already measured. The kTypingRoom constant goes away. Instead of sending byte by byte, the step collects its bytes into a local block and hands them to AppendTransferBytes in one call with key set, so the paste's bytes are handled as sendCommByte's key flag handles them. Because room bounds n, the block fits and I don't check the return value. That only holds if the room the caller passes really is free space, so the worker pass has to measure and append on the same thread. The block is static and sized kStepMax, which I take to be safe because only the worker thread steps a paste.

The Paste class returns stepsWhileHeld() true, which keeps today's behaviour: the paste ran even while a break held the other senders. Its abort drops the queue for any reason and reports whether one was running. The caller then decides on the message.

Edge cases: a room of zero or less leaves n at zero, so the step returns 0 and the paste waits. A refused hex entry uses up a step without adding a byte, so sent can be 0 while '?' is still echoed. I need to check that AppendTransferBytes accepts an empty block. A test should show that a paste stops at a full buffer and never overflows it, that a delay still gives one byte per step, and that F8, link close, link loss and a failed write all end the paste.